With --exclude-from, every line of the exclusion file is turned into its own pattern string before the run starts. A list of hundreds of thousands of patterns then costs a lot of memory and time. Such long lists should be taken whole and still be checked and applied as they are now.

At present the terminal's ReadPatternFiles splits each --exclude-from file with PatternLines and pushes every line into request.exclusions as a separate std::string. EachPatternList in the request code then hands that one vector to ExclusionFilter::Add or ExclusionFilter::Check. A list with hundreds of thousands of patterns therefore allocates a string for each one before the filter sees any of them. I want the request to carry each file's whole text in a new field, exclusionLists, next to exclusions, and let the filter read the lines itself through AddLines and CheckLines. I prefer this to trimming the splitting, because only the filter knows what it needs to keep.

The order stays the same: the setting's patterns first, then exclusions, then each list. Only the setting's message names settingsFile. The header comment on MakeExclusions should state this order. The callers that build CompareRequest by position, ScriptedHost and CDolvanikDoc, pass {} for exclusions. They break once a field is inserted, so they should set settingsFile by name instead. Tests should pin down that a bad line in a list gives the pattern's own message and not the settings-file message, and that lists are applied after exclusions.